The party maker treats only Fighter, Paladin and Ranger as having ability minimums. It assumes every other class, and every multi-class entry, accepts any rolls, and that some race and class always fits. Under the rules every class has minimums, and a multi-class must meet the minimums of each of its classes. Characters can therefore be given classes their scores do not allow. Ranking entries by suitability can also miscount prime requisites that several classes share. The party maker should honour every class's minimums. When no race and class fits, it should say so plainly and leave the rolled abilities untouched.

Today `stepsAccept` checks `mayTake` and then runs the race adjustment on a trial sheet. After that it walks `lockedClasses` and checks `meets` only for a locked entry whose name equals the entry. Any entry that is not Fighter, Paladin or Ranger, including every multi-class, passes with any scores. The comment in `makeParty` spells out the assumption: Human takes every single class and a Thief needs nothing, so there is always a choice. The "could not be" message even explains the gap by naming the Fighter's Strength 9.

The fix in `stepsAccept` is to check the trial sheet against the full requirements of the entry. That means `meets(trial, classRequirements(entry))`, where a multi-class entry carries the minimums of each of its classes. I prefer this to extending the locked-class loop, which is about the class step's lock, not about minimums. I still need to look at `classRequirements` to make sure it covers every class in a multi-class entry and that Human keeps its exemptions.

The local `suitability` should go. It summed each class's prime-requisite count, clamped that to between 1 and `abilityCount`, and averaged that many leading abilities from `arrangingOrderFor`. The order holds each ability only once, so a multi-class whose classes share a prime requisite counts fewer distinct primes than the summed total. The average then reaches past the primes into Constitution or later abilities. I will rank with a shared `primeRequisiteMean` in the prime-requisites module instead. It averages each prime requisite once and gives 0 for a text that names no class. `arrangingOrderFor` gets rebuilt on the same `primeRequisitesOf`, so the arranging order and the ranking cannot drift apart.

Once every class has minimums, `choose` can come back empty. The reporting must then work even when there is no choice. If a group was meant and the choice is missing or outside that group, I set the "could not be %1" message. If no group was meant and nothing fits, I set "no race and class meets the rolls". In either case with no choice, the sheet keeps its abilities and gets no race or class. I will drop the Fighter/Paladin/Ranger aside from the message, since it is no longer the whole story.

Other tests depend on the old leniency. The hit-point tests used all 13s, which may now fail a class's minimums. They need abilities that meet every class's minimums, and Constitution set directly to get the wanted hit-point adjustment, instead of writing `CNHP`. The arrange dialog test should drop any multi-class entry that contains a missed single class. Party tests should pin down three things. A multi-class is refused when one of its classes' minimums is missed. Low rolls produce the "no race and class" message with the abilities left alone. A requested group that cannot be met still reports the group by name.